When the serial device is unplugged or its port is closed during a transfer, the transfer loop has no way to notice. It keeps waiting for a command byte that can never arrive, spinning on a dead line, and the user gets no hint of what happened. What is wanted: any commands already received are still served, then a single log line reports that the port was lost. After that nothing more goes to the line, not even the abort byte, and the transfer window stays open for the user to close with Esc.

Right now VELTRA loops on WAITCOMMAND. That function keeps pumping GETCHAR and the message loop until a byte shows up or Esc is down. The binding has no signal for a vanished line, so once the device is gone the wait never finishes. I'll add an optional LINELOST callback to TransferBinding, documented as true only after the line is gone and every byte received earlier has been taken. If it is unset, the line is treated as never lost, so existing callers keep working. A small helper checks that the callback exists before calling it.

WAITCOMMAND has to leave its loop when GETCHAR comes back empty and the line is lost, returning no value just as it does for Esc. In VELTRA the Esc check stays first, so an Esc still sends 0x09. Only when there is no command and the line is lost does it write kLineLostMessage once and return. It does not call End, because the window belongs to the user now, and it sends no abort byte to a line that is gone. Because the lost check happens only after GETCHAR has come back empty, commands that were already queued are still served first.

For the test, I'll make the fake report the line as lost once its arrivals are all used up. It queues one "T" against a two-block image. The test should check four things: the line carries exactly one block after the leading zero byte, with no 0x09; the log reads the waiting line, the track 0 side 0 line, then the port-lost line; the message appears only once; and "end" never shows up in the events.